On a machine with no sound server, the first attempt to play a chime prints Qt's own line, "PulseAudioService: pa_context_connect() failed", just before our "cannot play" warning. That is noise next to a warning that already names the chime and the cause. Also, when the audio output disappears while a file is loading, the warning wrongly says the file "could not be decoded". The wanted outcome is one clear warning per chime: Qt's sound-server chatter stays hidden during the output check, and a load that fails because the output is gone says "no audio output device".

Today `SoundEffectControl::open()` checks for an output in one place. It uses the injected `mOutputProbe` if there is one, and otherwise asks whether `QMediaDevices::defaultAudioOutput()` is null. On a box without a sound server, that query is what makes Qt log its "PulseAudioService:" line. Then `onStatusChanged()` treats every `QSoundEffect::Error` as "could not be decoded". Qt also lands in Error when the output vanishes during loading, so the cause we print can be wrong. After `setSource()`, `open()` also checks for Error itself and calls `onStatusChanged()` by hand. The statusChanged connection is made before `setSource()`, though, so a file already in Qt's sample cache probably signals from inside `setSource()`, and the manual call just handles it a second time.

I'll put the probe choice into one private member, `outputPresent()`, declared in the header. `open()` and the Error branch of `onStatusChanged()` both use it. In the Error case it picks between "no audio output device" and "could not be decoded". The default probe goes in an anonymous-namespace helper. It installs a message handler only for the duration of the `defaultAudioOutput()` call, drops messages that start with "PulseAudioService:", forwards everything else to the previous handler, and then puts the previous handler back. I could instead filter for the whole life of the program, but that could hide the same message when it means something else. Scoping the filter to the probe keeps the effect small. The previous handler lives in a file-level pointer because a plain function handler can't capture state. The prefix test is narrow on purpose, so unrelated output during that window still goes through. I'll drop the manual Error check after `setSource()` and leave a comment explaining why the connection comes first.

One edge case: the handler is global, so while it is swapped in, any message from another thread passes through the filter. Only lines with the "PulseAudioService:" prefix are dropped, so that is acceptable. When a test probe is injected, the filter is never installed, so tests never rely on it.

Tests should use `mOutputProbe` to pin down two behaviours. An absent output at open time warns once with "no audio output device". An Error status while the probe reports no output gives the same cause rather than "could not be decoded". Separately, the WAV check gains an "incomplete last sample" cause, and its test table gets a row for it. It's also worth a look whether any caller still uses `searchDirs()` now that it is going away.